Giving each widget object's script value its "parent", "root" and "main" links to the tree should be cheap when large trees are loaded. The value must still behave like any script object: a script setter named like a link runs with the full wrapping value as `this`.

Today scriptValue makes the value at once around wrapperPlaceholder with newQObject. A property set on such a value first looks for a Qt member of that name, and a value with its own prototype needs a new property layout for every property it gets. So storing up to three links on every object costs more than it should. My plan is to store the links while the value is still a plain newObject with the default prototype, where layouts are shared. After that it gets wrapperPrototype and wraps the object. Values for the link targets are made first, because that may run scripts that make this object's value in the meantime. A top object links to itself. Objects with scriptLinksDropped get no links.

To avoid building the name strings for every object, I want the three names as QScriptString handles made once through toStringHandle. That means a linkNames member and the QScriptString include in the class header. A link whose name is a member of the object, or has a script getter or setter along the prototype chain, has to fall back to being stored on the wrapping value. The test should define a setter for 'main' on Object.prototype and check that each object's path and X reach it through `this`.